When the curve editor holds points that cannot form a curve, for example a single point or points whose inputs are not in rising order, the values it hands back come from a spline read through them. That can give a flat line instead of the channel. It should hand back the channel as loaded, or nothing when no channel was loaded, so bad points never overwrite good data.

At the moment `editedChannel()` falls back to the loaded channel only when `inputCurveValues` is empty. Any other list goes straight into `curves::SplineThroughPoints`. That covers one point, a repeated input, and a point appended after the others with a lower x. A spline read through such points does not give a meaningful curve and can come out flat, and that result replaces the channel the caller loaded. I'll add a private `pointsMakeACurve()` check. It needs at least two points and each x strictly greater than the one before; equal inputs count as failing. When the check fails, `editedChannel()` uses the same fallback the empty case uses now: the loaded channel if its size equals `channelLength`, otherwise an empty vector. The empty case goes through this check too, so it needs no branch of its own.

I'm putting the check at the point where the values are handed back, not rejecting bad points when they are edited. That way `setPoint` and direct assignment keep working, and the caller still always gets something sensible. The header comment for `editedChannel()` needs rewording to describe this. A test should load a flat channel of 9s, append a point at (0, 0) after the loaded points, and expect the channel handed back unchanged.